The command-line diff treats both sides as plain configurations. When one side is an attached unit, its output should match what the utility's Compare with VELMARO reports for the same write: the differences between what a write of the configuration moves and what the unit holds. The lines keep the order the user gave.

Today unit_differences reads the unit, decodes it into a held snapshot and sets differences to compare_configurations(plan.as_written, held). That is the comparison the GUI's run_compare and write_unit's verify use. The order is fixed, so lines always read "<planned> -> <on the unit>". run_diff_command loads both sources and compares them directly, so a unit side takes a different path from the one comparison the utility uses for a configuration against a unit. I want a configuration-and-unit diff to go through plan_write and unit_differences. For that, unit_differences needs to know which side the user put first. I am adding a unit_first flag that swaps the arguments to compare_configurations, rather than reversing strings after the fact.

Existing callers keep the current order by passing false: write_unit's verify and run_compare. The new CLI path needs unit_library_ready and search_units before the read. A failed read or undecodable image should give CTL_EXIT_NOT_COMPARED, not a difference. Tests should check both argument orders, the exit codes for "same", "differing" and "read failed", and that the two-file and two-unit diffs are unchanged.